Link kinds are passed around as loose string constants such as kLinkWifi, which come from the link replies header. Code that parses CLI link targets, venue rows and tests should use one typed link kind shared with the connection layer. Then a typo or a mismatched kind is caught at compile time, not at run time.

Today LinkTarget::kind is a std::string holding 串口, Wifi or TCPIP. ParseLink sets it to kLinkSerial, kLinkWifi and kLinkTcpip, and VenueRow::Broadcast and LinkKey compare it against them, which come from link/link_replies.h. The session code also matches the handshake against the active link by string. The connection handling is moving into a LinkConnection that works with a LinkKind enum. Keeping strings in LinkTarget would mean translating kinds at every boundary. Instead, LinkTarget's kind becomes LinkKind with kNone as the default, so an unparsed target can never pass for a real link.

In this venue test the only touch points are the include, which now has to be link/link_connection.h, and the expectation that the first row parses as LinkKind::kWifi. Rows with tcpip or serial targets should still map to the matching enum. Broadcast should still be true only for kTcpip. Other tests that set connected by hand probably want MarkConnected so the status text stays consistent. The old IsHandshakeFor and ConnectedStatus test goes away with those helpers.